A window restored from saved settings or opened on a small screen, such as a laptop at double scaling, can be larger than the screen or lie partly off it. Every window should come up whole and in view. A window that already fits should stay exactly where it was.

Today `visibleGeometry` in the main form leaves the saved geometry alone whenever a 30-pixel title strip shows enough on some screen. So a window wider or taller than its screen, or hanging half off it, comes back that way. Only when too little of the strip shows on every screen does it move the window to the nearest screen by centre distance. Even then it shrinks the window to the bare screen size, with no room left for the window manager's frame. Dialogs and other windows opened through `tieToOpener` get no fitting at all. I will replace it with a shared `fittedGeometry` in the widget kit. It picks the screen showing the largest area of the window, or the nearest one when none shows any. It shrinks to that screen minus a frame allowance (kept at least 1×1), then clamps the position inside.

Windows about to be shown need their own step, `shrinkToScreen`, called from `tieToOpener`. It uses the parent's screen when there is one and never goes below the window's minimum size. An empty screen list returns the wanted rectangle unchanged. `applyGeometry` probably needs switching to the new function. Shrinking is useless if the layouts refuse, so the main form's selections go into a scroll area and the status-bar panels lose their fixed widths. A test should check that every operator window can shrink to 640×512. Tests should also pin down `fittedGeometry`: a fitting window is untouched, an off-screen one lands on the nearest screen, and an oversized one is cut by the allowance.